The settings report (reading an image into settings, then printing it as text and JSON) lives under the command-line code. The comparison logic is also buried inside the diff command. That keeps the window and other callers from reusing either. Move them to a shared place so the window can show differences the way the command line does. The command output must stay the same.

Today readSettings, settingsText, settingsJson, settingEntries and jsonAt sit in the cli namespace under cli/SettingsReport.h. runDiff builds its own list of changed settings and its own runs of differing bytes, using a local ByteRun and hexBytes and the constant kBytesShown. I am moving the report into a settings namespace under settings/SettingsReport.h. The comparison moves beside it as compareImages, which returns a Differences value with lines() and json(). runDiff and runShow then only format what they get back, so the window can call the same code. I prefer this to having the window include cli headers, which would tie the GUI to command-line code.

This fuzz target only needs its include and its cli:: qualifiers switched to settings::. Its checks stay as they are: show must produce non-empty text, and JSON that reads back. The other fuzzer and the diff test need the same rename. A test should pin two things. The text lines and the "settings" and "bytes" JSON arrays from runDiff must match what it printed before, including the cutoff where long byte runs show only their extent. And "same" must still mean every byte is equal.